The window tests that look for texts the user cannot read whole only go through the building editor and the construction library. The HE1 window and the improvement-study tabs of the results window's "Análisis" page are never checked. Those windows have grids, tab rows and radio groups whose texts can be clipped. One example is the compliance tables, whose ten-letter field names show up as truncated column heads such as "CERRAMIENT". I want a test that opens a complete residential project with both HE1 methods enabled and visits every visible page of both. It should also run the whole study and visit each analysis tab, expecting no cut texts and whole-word column heads in those tables.

The test fixture already has the pieces I need. `Revisa` captures a window's picture and turns every string that `TextosCortados` returns into a failure. `En<T>` opens a window by a click and runs checks inside it, and `RevisaElEditor` walks the editor's tab sheets that way. Until now the checker only judged labels, buttons, group titles and drop-down lists. It is being extended to judge horizontal grid headers against `PM_HeaderMargin`, and tab bars whose tabs are narrower than their captions or out of their row. Those two kinds of control are exactly what the HE1 and results windows are made of, so covering those windows is the obvious next step.

For HE1 the work mode matters. Setting `RGHE1` to item 3, "Con HE1 Fichas+Lider", and calling `ApplyFormaTrabajo` makes both methods reachable. I assert that `TSHE1` becomes visible so the test fails loudly rather than silently skipping. Each method is a tab of `PageControl4`. `TSimplificado` holds `PageControl6` and `TGeneral` holds `PageControl5`. Rather than listing the inner sheets by hand, I iterate `PageCount()` and `Pages(i)` and skip sheets whose `TabVisible()` is false. Then a page hidden by the work mode is not reported, and any new page gets checked automatically. Each capture is named after the method and the sheet so the picture says where it came from.

The truncated heads come from the Ficha 1 columns. `Rejilla` titles each column with its field name, and the table's names stop at ten letters, giving "CERRAMIENT" and "CUMPLIMIEN". A header check would only complain if the section were too narrow, and a narrow-but-fitting "CERRAMIENT" is still not a word. So I give `Columna` an optional `Titulo` that defaults to nullptr, and use it for the caption when it is set. That keeps the field binding intact; renaming the field would break the table. "CUMPLIMIENTO" is longer, so that column widens from 80 to 96. `CAPA10` in the condensation table goes from 44 to 48, probably because the new header check flags it. In the test I pin the titles of both `DBGrid14` and `DBGrid4` to exactly CERRAMIENTO, UPROYECTO, UMAX and CUMPLIMIENTO, since a width check alone cannot catch a wrong word.

For the results window I go to `TSAnalisis` and click `BBAnalisisTotal` so the study has actually run and the tabs hold values, not empty placeholders. I then visit `TabSheet18`, `TabSheet19`, `TabSheet20`, `TabSheet6`, `TabSheet7` and `TabSheet8` of `PageControl2`. Those names are opaque, so a comment saying they are the improvement study's tabs helps. Both windows end by clicking their `TSTituloAutor` tab, following the existing pattern.

Edge cases: numbers formatted with a comma are wider, so I set `ScopedDecimalSeparator(',')` as the Spanish locale would. Radio groups with one long item, such as "Energía primaria no renovable (kWh/m2 año)" among short ones, would be cut under equal columns. The control is probably being changed so a column widens for its widest item when the items still fit side by side. A separate control test covers that: equal widths when everything fits, unequal otherwise, no overlap, and staying within the group.

Other fallout probably follows from translating texts, such as "Confirmar" and the Spanish file-dialog titles and filter, whose expectations change elsewhere. In this file I also rewrap a few lines that run over the column limit, without changing their behaviour.